When a spanned ZIP backup is written over an earlier, longer backup of the same name, the extra part files from the old backup stay on disk. They get read as if they continued the new archive, which corrupts listing and restore. Writing a split archive should leave only its own parts.

SplitZipFile builds a split archive through SegmentWriter and returns whatever out.Finish() hands back, which is the list of parts it wrote. Nothing touches parts with higher numbers under the same archive name. If an earlier backup with that name ran to more parts, those files survive. Anything that finds parts by probing the next numbered name, probably ZipParts among them, would then take the stale files as part of the new archive. The comment saying parts take the archive's place only once all are written is also misleading here, so I'm dropping it.

The fix is to keep Finish()'s list and then, starting at parts.size() + 1, remove SpannedPartName(archiveName, n) for each n while the file exists. I stop at the first gap. That handles any contiguous leftover run without needing to know how long the old archive was. A test should create stale part files up to a high number before writing a shorter archive, then check that the archive restores as named.